Vector tracks only hand back a raw float pointer from evaluation. Callers, including the tests, have to index into it or wrap it in their own small vector type. I want vector3 and vector2 tracks to give back the project's D3DX vector types directly, so call sites read clearly and compare by value.

Right now Evaluate returns a const float* into m_value, and the caller has to know how many components the track type carries. Vector3 and vector2 tracks are interpolated per component with anim_detail::CatmullRom from objects/anim_math.h, and colour is interpolated linearly. I'm moving the vector cases onto D3DXVec3CatmullRom and D3DXVec2CatmullRom from math/d3dx_math.h. Since the math layer now uses D3DXVECTOR3 and D3DXVECTOR2, the header should offer them too: two thin inline wrappers that construct the vector from the Evaluate pointer. I'm not changing Evaluate's return type, because plain and colour tracks still need the pointer. The wrappers need math/types.h in the header.

One edge case is calling the wrapper before any key exists. It then just copies whatever m_value holds, which matches Evaluate's contract. The D3DX types have to be equality-comparable for EXPECT_EQ to work, and that probably needs a check. The tests should pin the two-key Catmull-Rom cases: the midpoint, clamping past the end, and clamping before the start. They should also cover vector2 interpolation through the typed accessors.